The machine list in the settings file can't be managed from the program. Today you can only set a key, delete a key or drop a whole section. There is no way to add a machine as a copy of another, rename one, put the machines in a chosen order, or edit the list of directory shortcuts as a whole. These edits should each land as one write of the file. Values must come across exactly as written, and the comments, blank lines and sections nobody touched must stay where the user put them. A hand-kept DNC.ini must never be mangled.

The store keeps the file as parsed lines. `writeString` builds one key line: it flattens line breaks and quotes a value that has outer spaces or already looks quoted. It then finds or creates the section and saves. `eraseSection` and `deleteKey` also save on every call that changes the file. A rename or copy built from these calls would go through `readString`/`writeString`, which drops comments and re-quotes values. Reordering would mean erasing and rewriting sections and losing everything around them. Batching with `beginBatch`/`endBatch` would cut down the writes, but it would not keep comments or exact bytes. So these have to be real section operations that work on the line list and call `save()` once.

First I pull the quoting out of `writeString` into a static `keyLineText`. `writeString` keeps using it, and a bulk key replace then writes lines that are exactly what `writeString` would write. I also need a static `isComment` that matches lines starting with `;` or `#` after trimming.

`renameSection` rewrites every header that matches `from` without regard to case, not just the first. A later duplicate would otherwise start shadowing nothing, or come back under the old name. The section bodies stay as they are. If no header matches, it sets the error to "No section [from]" and returns false without saving. `copySection` takes the trimmed key lines of the first `from` section exactly as written, so values come across byte for byte. It leaves comments behind and appends a new `[to]` at the end, after a blank separator when the file doesn't already end in one. If `from` is missing, the result is an empty `[to]`. Checking names (duplicates, brackets, control characters, the reserved global and dirs names) stays with the caller, `ProfileStore::checkNewName`. `findSection` works from a cached header index, so I still need to confirm the index is rebuilt after these edits change `m_lines`.

`replaceKeys` serves the shortcut list, which `ProfileStore` renumbers as Dir1..DirN. If the section is missing, it is appended. Otherwise the later same-named sections go, since they could never be read anyway. The key lines of the first one are dropped and its comments stay. The new keys go in before the trailing blank lines, so the gap before the next section survives.

`reorderSections` is the subtle one. A block is a header plus the comment lines directly above it, where a blank line ends the run of comments, back to the previous header. It runs to the next block's start, with its trailing blank lines counted as a gap that belongs to the position, not to the block. That keeps the spacing pattern intact while sections move. The lines above the first header stay on top. Each block gets a rank from its place in `order`, compared case-insensitively, and unnamed sections rank last. A stable sort keeps unnamed sections, and duplicates such as `[Mill]`/`[mill]`, in their old relative order. A comment under a section's last key, with a blank line below it, stays with that section rather than jumping to the next header. A file with no headers returns true without writing.

The tests should pin the reorder on a realistic file with CRLF lines: the preamble, a comment travelling with `[Lathe]`, a trailing note staying with `[Mill]`, the duplicate `[mill]` moving with its name, `[Default]` moved to its named place, and the blank lines unchanged. A second test should cover rename hitting all headers, a verbatim copy, replaceKeys keeping comments and dropping duplicates, and probably a failed save that leaves the old file in place.